Deleting a driver is too easy to get wrong. The question does not say who is being deleted, and the cursor starts on "Delete", so a stray Enter removes someone. The deleted driver also stays on his lane and in the entry list. Because the next new driver reuses the freed number, he silently inherits that lane and that entry place. The driver form also shows only the field being edited, not the whole record at once.

Today DeleteDriver asks ui::AskChoice with the bare Delete/Cancel texts and the default first choice. It shifts DriverTable down and decrements DriverCount. Nothing else that refers to the driver by number is touched. settings.LaneDriver and EventOrder still hold the old number. Since the next AddDriver probably hands out that same number, the stale references attach to the newcomer. I'll capture the number before shifting the table, then take it off the lanes with TakeOffLanes and drop it from the entry list with RemoveEntryOf. Both live in the lane-assignment and entry-list modules, so the entry screen's own delete can share the same logic. The lane change must be stored in settings too, not just in memory. Whether TakeOffLanes saves the settings and clears LaneDriverRecords still needs a look. For the question, I'll use a shared ConfirmLoss helper from screen-parts. It follows the action text with the driver's name and starts the cursor on Cancel, so the track and entry screens ask the same way and the ask-choice include goes.

RunForm should first draw every field with ui::ShowInputField before entering the edit loop.

Tests should pin down several things. A bare Enter must cancel, and Up then Enter must confirm. The question must name the driver. After deleting N9, who sat on a lane and in the entry list, a new driver numbered 9 must appear on neither. EntryCursor must stay in range. The cleared lane must survive a settings reload. The form must show every field at once.